Taleplay's command line has two gaps. Its messages (usage text, bad-usage problems, launcher errors) are fixed English, even for users who run in another language. Game authors also have no way to ask for author tools from the command line: rebuilding the game, an inspector over it, and rebuilding on file changes. Users need `--author` and `--watch` options for this, and the messages should come out translated.

The options header keeps `Options::problem` as a plain std::string, filled with finished English text that the launcher prints as is. It has `usageText()` for help, and nothing to say whether author tools are wanted. To translate, the parser can't format final text, because the language is chosen at startup and the toolkit isn't up yet. So `problem` becomes a `Phrase`: a context, the English source, and values for placeholders like %1. The launcher translates it when it prints. I add `usage()` returning a Phrase the same way. `usageText()` stays for now; whether anything still calls it needs a look. The header pulls in app/phrase.h, so it needs a check that this stays free of Qt.

For authoring I add a three-state enum, Off/On/Watch, defaulting to Off. Watch implies author mode, so `--author` after `--watch` must not lower it back to On. Tests should pin both argument orders, and that `--author=yes` and `--watch=5` are unknown options. Existing bad-usage tests now have to match against the Phrase rather than a string.